Every benchmark file keeps its own copy of the same machinery. Each has a static map of mean timings keyed by name, and each has a floor check that compares a mean with its limit, prints a "held" or "MISSED" line and folds the results into one pass/fail. The copies have already drifted: the label widths differ and one prints three decimals where the others print two. The map and the check should live in one shared place, so every benchmark reports its floors the same way and a fix only has to be made once.

Right now this file has its own anonymous-namespace Means(), a function-local static map from name to double. Draw, BM_DrawLotMaps and BM_EnlargedSection each store timer.Mean(state) into it under a key: the draw name, "lotmaps" or "enlarged". CheckFloors then reads that map, keeps a running ok flag, and defines a local lambda that tests value <= limit and prints the label padded to 52 characters with the value and limit in milliseconds. Except for the label width, that lambda is copied word for word into the other benchmark files. In the picture benchmark it also differs in precision. So the problem is not a bug here but duplication that is slowly diverging.

The fix is to move both pieces into the bench namespace next to CpuTimer. Calls to Means() become bench::Means(). The accumulation moves into an object, bench::Aims, which has Check(what, value, limit) and Held(). I keep the local check lambda as a thin forwarder so the existing floor lines stay as they are: the same guards on m.count, the same labels, the same ratios such as 2 x (close-up + 3 x cemetery sec) and 1.2 x section grv, and the same absolute limits of 0.060 and 0.150 seconds. That keeps this edit small and easy to review. I could instead pass a shared printf format string into each file, but that would still leave the ok bookkeeping copied everywhere. An object that owns both the printing and the verdict is the simpler shared unit.

One thing to watch: if Aims picks a single label width, this file's 52-column labels and the picture file's three-decimal precision will change how the output looks. The verdict logic has to stay value <= limit, so a floor that exactly meets its limit still counts as held. Each benchmark file has to be updated in the same way, and whoever calls CheckFloors should still receive a bool. If Means() is a shared static, it should probably be per process, which is fine if each benchmark is its own binary. That still needs a look in the build setup.

A test for Aims should check that Held() is true when no checks have run, true when value equals limit, and false once any single check misses, even if later ones hold. It should also check that each Check prints one line marked "held" or "MISSED".